The skin archive inflater has two output paths: one that streams decoded bytes through a window into a stream, and one that decodes from memory straight into a buffer of known size. The skin reader only uses the buffer path. The streaming path still has to be maintained, fuzzed against zlib and timed in the benchmark, and it makes the decoder generic over its output. Drop the streaming output so that only decoding into a caller's buffer remains. The fuzzer and the benchmark should still check that output against zlib (and libdeflate in the benchmark).

Today the decoder, TInflater, is a template over its output type. It runs either with TInflateWindow, which keeps history and flushes to a framework::TStream, or with TInflateBuffer, which writes into the caller's memory. InflateToStream exposes the first and InflateToBuffer the second. The skin reader decodes members whose size is known in advance, so it only ever needs the buffer path. The stream path is extra surface. Both the fuzzer and the benchmark carry code to drive it, and the decoder pays for a template parameter and a Finish hook that does nothing for the buffer.

I want to delete InflateToStream from the header, drop the Stream.h include there, and make TInflater a plain class holding a TInflateBuffer reference. Every member definition loses its template prefix. Run no longer calls output_.Finish(), and the empty Finish in TInflateBuffer goes too. The include of InflateWindow.h in the inflater source also goes. Whether anything else still uses TInflateWindow needs a look. If nothing does, the window can probably be removed as well.

An alternative is to keep the template and simply stop using the window, but that leaves generic machinery with one instantiation and hides what the code does. Another alternative is to wrap the buffer path in a stream adapter, but nobody asks for a stream. The comment on TInflater should say plainly that the buffer is also the history that matches copy from. That matters because bounds on back-references now rest entirely on the buffer's contents.

In the fuzzer, the stream run currently decides the zlib-agreement checks, and the buffer run is only required to fail alike and, when it succeeds, to hold zlib's bytes. With the stream run gone, those checks move onto bufferFailure. A failure is only allowed where zlib also fails. A success must not be tooLarge, must have an expected value, and must hold zlib's bytes. The edge case is capacity: when zlib succeeds, the buffer is exactly the expected size. When zlib fails, the buffer is kMaxOutput. So "beyond the bound" is still caught by InflateToBuffer raising when its room runs out, and an exact-size allocation still traps any write past the end. The header comment changes to describe only the buffer way.

The benchmark loses InflateOursStreamed, the TMemoryStream setup, the streamed timing in the rounds, and the streamed line in the printf. The correctness check before timing then compares ours, zlib and libdeflate only. The returned ratios are unchanged. The file's opening comment still mentions the streaming way being timed, so I should update it. Other callers of InflateToStream, if any exist in the project, need to be found and moved to InflateToBuffer before this builds. The fuzz target should keep pinning down agreement with zlib on both success and failure, the output bound, and that no byte lands past the capacity.